Toolbars can now host bar items, but edit items still behave as if they only ever live in menus. An edit on a toolbar always claims an accelerator, even when its caption is hidden and nothing shows the key. Code also cannot read or change the text typed into the edit the user is working in, cannot tell which link holds the focus, and cannot move the focus into an edit on a toolbar. Edit items on toolbars should get all of this, and their inside area should be drawn in the current painter's style.

Right now `TdxBarEdit::HasAccel` ignores the link and returns `Enabled()`. Its comment says toolbars join later and that until then every link lies in a menu. `TdxBarWindowItem` offers `SetText` and `Text()` for the item's stored text. It has nothing that works on the text inside a particular edit window, and nothing for focus. Now that links can sit on toolbars, I want the accelerator rule to follow the button's: stay enabled, and on a toolbar claim the key only when the caption is visible. For an edit, that means `showCaption_` is set. A null link, a link without an owner, or an owner that `ToolbarOf` does not resolve to a toolbar all count as menu-like, so the old answer holds there.

For the current text I go through `GetCurItemLink()` and the link's control, cast with `AsWindowControl`. A toolbar that turns its items shows a window item as a plain button with no edit window. In that case `GetCurText` falls back to `Text()` rather than returning an empty string. `SetCurText` with no current link writes through `SetText`. If a current link exists but its control is not a window control, it does nothing, because there is no edit to write into. `GetFocusedItemLink` returns the current link only when its window control reports `WindowFocused()`.

`SetFocus(visibleOnly)` walks the links in order and acts on the first one that qualifies. The link's control must be a window control, and its parent bar must be a toolbar window according to `ToolbarWindowOf`. That check deliberately skips edits inside sub-menus, since only a toolbar hands out focus. With `visibleOnly`, the bar also needs an allocated handle and a visible window. For the winning link I call the toolbar's `BarGetFocus` on the control and then `ControlClick(false)`. I am not putting focus logic into the item itself; the control classes probably already own the edit window. `DrawInterior` delegates to `EditDrawInterior` on `GetPainterClass()`, guarded against a null painter, so each painter style draws its own look. All of this needs new includes: the link-owner helpers, bar controls, item links, the painter, and the Win32 wrapper for `IsWindowVisible`.

Tests should cover `HasAccel` in several cases: a disabled edit gets no accelerator. In a menu it gets one, with or without a caption. On a toolbar it gets one only when the caption is shown. `GetCurText` should return the item text when the current link's control is not a window control. `SetCurText` without a current link should update `Text()`. `SetFocus(true)` should pass over a hidden toolbar and take the next visible one. It should also never focus an edit inside a sub-menu.